The training pipeline still treats alignment, console progress reporting and model-file handling as if they lived inside the train namespace or the kaldi wrapper namespace. Those pieces now have homes of their own: align, console and model. The pipeline driver uses unqualified names like AlignModels, TwoPassOptions, ProgressOptions, RunOutcome and kEtaPriors, and kaldi::ModelBundle / kaldi::ModelFile, so it no longer matches where these types are declared. The driver needs to compile against the new layout and keep its behaviour. That means the same stages, the same final alignment, the same intermediate model files and the same progress outcome reporting.

Today the pipeline driver in lumra::train uses alignment and progress types unqualified. Examples are AlignModels, TwoPassOptions, TwoPassResult, AlignmentSlot, align_two_pass, extract_features, check_audio_not_silent, load_utterance_audio and CorpusFeatures. It also uses ProgressOptions, RunOutcome and kEtaPriors. It writes intermediate models through kaldi::ModelBundle and kaldi::ModelFile, and final_alignment takes a kaldi::ModelBundle. All of that assumes these names sit in train or kaldi. They have moved into align, console and model namespaces, so the lookups fail and the file needs updating.

I have two options. I could blanket-import each namespace with using-directives, or I could qualify names explicitly. A blanket import would hide where things come from, and it risks collisions between train and align, for example around names like AlignResult or options structs. So I qualify at the use sites: align::AlignModels, align::TwoPassOptions, align::align_two_pass, console::RunOutcome, console::kEtaPriors, model::ModelBundle, model::ModelFile::write. The exception is names that appear in lambdas or long expressions often enough that prefixes hurt readability. For those I add narrow using-declarations at the top of namespace lumra::train, before the anonymous namespace: align::AudioSource, align::PassFailure and console::ProgressReporter. AudioSource is used both as a type and as a constructor call wrapping load_utterance_audio. PassFailure appears inside the sort comparator. ProgressReporter is the reporter type threaded through everything.

Behaviour must not change. The final alignment still builds the same models struct. alignment_model is only set when sat_model holds, and lda is null when the bundle has none. It passes the same two-pass options, including graphs_once and the step labels, and still advances the reporter by n when the schedule had SAT but no SAT model exists. The AudioSource fallback still prefers a caller-supplied source, then wraps it with a check_interrupt lambda. The ETA priors are still only installed when there is no device. The try/catch around run_stages still finishes the reporter as Succeeded or Failed and rethrows. Only name resolution moves. kaldi::AlignResult stays in kaldi as the return element of final_alignment, and that is deliberate, since it is still a kaldi type.

Other files have to move in step. The helper file with store_batch_alignments and compile_graph_set now qualifies align::alignment_slots, align::store_by_position, align::build_graph_batch and console::PassGuard. The pronunciation-probability code returns model::PronProbs and builds model::PronProbEntry. The diagnostic tool main switches to console::ProgressReporter, align::CorpusFeatures and align::FullPassOptions. Any header that declares final_alignment or build_model_bundle probably has to return or accept model::ModelBundle too. I need to check the header for build_model_bundle and StageBodies so the signatures agree. I also need to check that the headers for align and console are actually included here and not reached only transitively.

One edge case is the using-declarations. Because they sit in lumra::train, they are visible to every other translation unit that includes this file's headers only if I put them in a header, and I am not. They stay local to this .cpp, so no other file silently picks up aliases. Another edge case is that options.progress is an optional console::ProgressOptions now. Callers such as the diagnostic main assign console::ProgressOptions directly, which matches.

For testing, nothing semantic should differ, so the existing pipeline tests are the main guard. They should confirm that a full run still writes one intermediate .lumra per stage key and that the final alignment covers every utterance. They should also confirm that the progress callback sees a Succeeded finish on success and a Failed finish when a stage throws. A build of the whole tree is the real check that no stale train:: or kaldi:: reference remains.